At a write-back, while the settings file is read anew, the node currently sits in a hidden file beside `Vantrel.xml`. That file is padded with a comment so that it reads back within the memory allowance, and it stays in the folder whenever it fails to read back. Users should find nothing in the settings folder but the settings file, its lock and any file kept aside as damaged. Write-back should keep the node in memory, put this run's changes into the file as it is now, and let the node take the file's place when the file no longer reads.

Today `WriteBack` builds a `WaitingNode` before it reads the file anew. The node is saved to a hidden per-process path made from `getpid()`. A comment then pads that file until `XmlNode::MemoryAllowed` for its size covers the node's `MemoryBytes()` plus `rowsBytes`, and the node itself is emptied. Later the object restores the node through `readWithinMemory`, renames its file over the settings file, or discards it. Its destructor leaves the file on disk when it does not read back. The only purpose of all this is to avoid holding two trees at once. The price is an extra write and re-parse of the whole node, a size-search for the padding, a POSIX-only `unistd.h` dependency, and files that can linger in the user's folder.

Tuning the padding or cleaning up stray files would still leave a second copy of the settings on disk and a round trip through the parser that can fail on its own. I'd rather keep the node in memory during the re-read and accept briefly holding both trees. Once the parked copy is gone, `readWithinMemory` only reads the store's file, so it can take the `os::StoreFile` and the wide path directly and stop converting from a `std::filesystem::path`. I am dropping `<unistd.h>` and `<fstream>` along with the class. The header comment on `WriteBack` has to lose its sentences about the node waiting in a hidden file.

The edge cases stay the same. When the re-read fails, or the file holds more categories than its size allows, the file is kept aside and the node with the changes is saved in its place. When it reads, the changes go into it. The test `WriteBackLeavesOnlyTheSettingsFile` pins down the waiting file, including reading a 30,000-category node back from it, so it goes. The remaining tests probably still cover the damaged and too-many-categories paths, but that needs a check.